The test fakes for the clock and the window system are only declared in their header. Their bodies live apart from the class, so reading a test means hunting for what a fake wait or a window lookup actually does, and the fakes cannot be used without linking that separate code. I want each fake's behaviour written right beside its declaration, so the fake reads as one complete picture and can be included on its own. What tests see must not change at all: the same waits, time, Z order, sight and grabs.

Right now `FakeClock` declares `WaitMs` and `Advance` without bodies, and `FakeWindowSystem` does the same for `FindWindowByTitle`, `OuterRect`, `DesktopLayout`, `SightOf`, `GrabScreen`, `Add`, `Remove` and `Raise`. Their neighbours, such as `Now`, `EndWaits`, `Reboot` and `Place`, are already written inline, so the class is half self-describing. I am putting the remaining bodies inline in the class as well. That matches the style the header already uses. It is also what the rest of this tidy-up is doing to test support: shared helpers such as the counter sprite and the recording hooks are moving into headers under `support/`. Whatever separate source held the old definitions probably has to go, or at least be dropped from the test build so the symbols are not defined twice. I still need to check that.

The clock's semantics have to stay exact. `WaitMs` records the requested value in `waits`, then advances by at least one millisecond. A request under 1 becomes 1, and anything else is truncated to an integer. After that it runs `onWait` if one is set. `Advance` moves both the monotonic count and the wall clock together, while `Reboot` keeps resetting only the tick count. Tests lean on the one-millisecond floor so that a zero-length wait still lets time pass and a polling loop cannot spin forever at one instant.

For the window system, the Z order is a vector with the topmost window first. `Add` takes `next_++` as the id and inserts it at the front. `Raise` erases the id and reinserts it at the front. `Remove` drops it from both the map and the order. `FindWindowByTitle` walks the order and returns the first id still present in `windows` with that title. The check matters because a test may erase from the map by hand and leave a stale id behind. `SightOf` needs the same care. It starts from the window's own outer rect and its minimised, other-desktop and cloaked flags, then lists every live window above it. For each of those it gives the rect, a visibility flag that is true only when the window is neither minimised, on another desktop nor cloaked, and the see-through flag. It stops when it reaches the window itself. `OuterRect` returns nullopt for unknown ids.

`DesktopLayout` builds its bounds from `screenOrigin` and the screen image's size. When no monitors are set, the monitor list is just those bounds. `GrabScreen` records the requested rect in `grabs`, translates it by the negated origin into image coordinates, and copies it as RGB32. That way a desktop with a negative origin still maps onto the image correctly.

Since this only moves code, the existing tests are the check. The clock tests should still see the recorded waits and the sub-millisecond floor. The window tests should still cover topmost-first lookup, stale ids being skipped, and grabs on an offset screen.